In the modem detail view, the longer captions crowd the button row, so the capture-state text no longer fits on one line and needs to wrap onto a second line instead of being cut off. While touching the related tests, the test file still carries a hand-built 410 configuration helper that nothing appears to need. It should go so the tests build cleanly and stay easy to read.

In the test file, `Config410` sits in an anonymous namespace. It assembles the 66-character 410 configuration one field at a time, and its transmit rate and modulation parameters have defaults. Next to it, `Answers410` builds its map from `Answers450`. As far as I can tell, no test calls `Config410` any more. The 410 expectations probably come through the answers map instead. An unused function with internal linkage draws an unused-function warning, and that would break builds that treat warnings as errors. I would rather delete it than mark it maybe-unused, because dead fixture code tends to drift out of step with the real field layout. It also misleads readers about which data the tests actually exercise. Before deleting it, I still need to search the whole project to confirm there are no callers, including any test added since.

The view side is a separate, small fix in the `TDetailModem` constructor. The longer captions set there leave `Label18`, the capture state, less room in the button row. Setting `WordWrap` on it lets the text take two lines. I will leave the label width and the `Layout` code alone. A test should check that `Label18` wraps. If there is a layout check, it should also confirm the label does not overlap its neighbours.